Hall checks today work only from the name typed in the form. When a hall is renamed or deleted, the tables it already holds should be found under the name it is stored with. A table should only be placed in a hall that really exists, so tables never point at missing halls.

Today I can ask whether a hall name is taken by another row (hallNameTaken, through nameTaken with an id to skip) and count the tables whose Salon column holds a given name (hallTableCount). Tables link to their hall by name, not by Id. So when a hall is edited, counting or moving its tables by the edited name probably finds nothing, because they still carry the old name. I need the stored name, read by the hall's Id from SalonTan. I return it as an optional because the row may already be gone, for example deleted elsewhere, and callers must handle that case rather than get an empty string.

For the existence check I reuse nameTaken with a null id instead of writing a second query, so it matches names by the same rules as the uniqueness check. Callers in the hall and table screens probably need updating to use both. Tests should pin down three things: renaming a hall that has tables counts them under the old name, deleting a hall that was removed in the meantime is handled cleanly, and a table cannot be assigned to a hall name that does not exist.